The command tables name their local grant constants `main` and `popup`. `main` is the name of the program's entry point, so reading a table entry as `main` is confusing, and it breaks the naming rule the project uses for constants. The same applies to the window commands in the shell's table. I want these local grant constants named in the project's constant style in both tables, with every command keeping exactly the grant it has today. No command may gain or lose access to a window, and behaviour must not change.

Right now `program_commands()` opens with two block-scope constants, `constexpr Grant main = Grant::MainWindow` and `constexpr Grant popup = Grant::MainAndPopup`. Every entry in the returned table takes one of them as its second field. The token, autostart, live, sound and LAN commands take `main`. The three popup commands, `popup_current`, `popup_dismiss` and `popup_open`, take `popup`. `Shell::shell_commands()` does the same thing with its own `main` constant, which it passes to each `shell_command(...)` call for the window and app plugin commands.

The trouble is the names, not the behaviour. A local called `main` reads like the entry point, and in a long table entry like `{"live_snapshot", main, {}, ...}` it is easy to misread. Both names also break the constant naming style the rest of the code seems to follow, a `k` prefix for constants. A naming checker would probably flag them. So I am renaming `main` to `kMain` and `popup` to `kPopup`. Their values stay `Grant::MainWindow` and `Grant::MainAndPopup`, and each use site switches to the new name.

I considered dropping the locals and writing `Grant::MainWindow` inline in every entry. That would remove the naming question entirely. But it makes each entry longer and pushes more of them onto several lines. It also hides the one place where the grant level of each table is set. The short aliases are worth keeping. I also considered a shared constant pulled out to namespace scope and used by both tables. That adds a new name to a wider scope for no real gain, because each function's use is local. A plain rename keeps the change limited to naming.

The edge case that matters is mixing the two grants up during the rename. The popup commands must keep `kPopup`, and everything else must keep `kMain`. Any slip changes which windows can call a command. I need to check each entry by name rather than run a blind replace. A textual `main` to `kMain` replace could also hit unrelated text, such as comments mentioning the main window or other identifiers that contain `main`. I will limit the edits to the constant and its uses. The lambdas themselves and the argument specs, such as `{{"token", Text}}` or `{{"host", Text}, {"port", Number}}`, stay the same.

In the shell's table the rename makes a line longer. The `plugin:window|internal_toggle_maximize` entry will probably no longer fit the line width with `kMain`, so I will wrap it the way the `start_dragging` entry is already wrapped. Other files may define similarly named local grant constants, and those still need a look so the style stays consistent everywhere.

Nothing observable should change, so the existing tests should pass as they are. What a test should pin down is the mapping from each command name to its grant. The popup commands should have `Grant::MainAndPopup`. Every other program command and every `plugin:window|` and `plugin:app|` shell command should have `Grant::MainWindow`. If no such test exists, adding one would catch any accidental swap here and in later edits to these tables. Building with the project's warnings and any naming checks enabled should confirm the new names are accepted.